The payment form decides on its own how each payment kind's line is written: its pay code, its sign, its raise kind, whether the deposit popup offers it, and which record goes beside it. The server keeps its own rows of payment means, so the screen and the server can disagree about the same kind. The form should follow the server's payment means instead: a kind the server has no row for gets no page, the deposit popup offers exactly the means allowed under a deposit, and each line is written with the code, sign and raise kind from its row. The server's refusals also need test coverage: a desk cash refund larger than the cash actually paid, and a card line written without its matching sale record.

Today each PayKind in the form carries what its line is written as. `writtenAs` overrides the pay code, `sign` makes refunds negative, `depositRefund` picks raise kind "20", `deposit` puts the kind in the deposit popup, and `record` names the record written beside the line. The server has its own payment means rows that say much the same things, and it validates lines against them. Two copies of one fact will drift. The form's tests only exercise the screen's copy, so a drift would go unnoticed until a line reaches the server and is refused or mis-signed.

I want the screen to keep only its layout: how a kind is reached, its page and fields, its sequence, and whether it needs the terminal. Everything about the written line should come from the kind's row. I need a test that moves the rows and checks that the form moves with them. In pagesFollowThePaymentMeans I delete the row for 170 and expect the settlement pages to be the full configured list minus 170. I give 140 the raise kinds {21,30} and expect the deposit popup to list 110, 120, 125 and 140. Then I set 310's line code to 320 and expect a Refund1 of 10,000 to be written as "320|-10000|30|||N". That checks the code, the sign and the raise kind in one line.

Changing the table in a shared test database is risky, because a failed QCOMPARE returns from the slot early and later tests would see the altered means. So I restore the seed in a local struct's destructor: it rereads db/seed/15_payment_means.sql through QFile and writes it back whatever way the test ends. That is why QFile is now included. I prefer this to mocking the means on the form side. The point is that the real rows drive the real screen.

The server now bounds a refund by what its funding means paid: desk cash by the cash, and credit funds nothing. refundAtTheDeskWithinTheCash pays 1,000,000 on credit (170) for member 5120000101, then tries a Refund1 of 1,000,000. I expect the server's words "오류가 발생되었습니다.\r\r환불금액이 입금금액보다 큽니다." and still only one new line. A Refund1 of 50,000, the cash the stay deposited, is then taken as "310|-50000|30|||N", with the cash-receipt offer lowered to openCash() - 50000. The member number matters. Elsewhere a test moves from 5120000102 to 5120000101, probably because the server now refuses credit to someone not registered for it, so I use the allowed member here as well.

cardReferenceMaskedByTheServer has to change too. A card-type line now stands only beside the sale record of its own pay sequence. The test therefore writes the 125 line with ASEQ_NO1 9001 and remarks 12345678, and a PR_DZM000_02 sale with APAY_SEQ 9001 and agree number 12345678. Both go inside one startTransaction/commit, probably because the server checks the pairing when the work is committed rather than per statement. Both calls must return an empty error message. The stored line keeps the masked reference, and its remarks now show 12345678.

The tests should pin down the following. Missing rows drop pages. The deposit popup follows the rows' raise kinds. The line code is taken from the row. A refused refund writes nothing, while an in-bound one is written negative. The seed is restored for whatever runs next.